The company list test that checks a declined delete, or a delete with nothing selected, sends nothing proves it by sleeping a fixed 100 ms and then checking that no DELETE was logged. That pause is arbitrary. It slows the suite, and on a slow machine a late request could still arrive after the check. The test should instead know for sure that anything the list sent earlier has already reached the service before it concludes that no DELETE was sent.

Right now deleteAnsweredNoSendsNothing clicks buttonDel, lets the message recorder answer No (or Yes with no row selected), and then calls QTest::qWait(100) before checking that requests("DELETE", "company-list/") is empty. A fixed wait only shows that nothing arrived within that window. It says nothing about whether a queued DELETE is still pending. What I need is a marker request that is ordered after anything the list might have sent. I'll have the list issue one more request of its own: count the GET "company-list/" entries, invoke refreshCompanyViewSlot through QMetaObject::invokeMethod, and use QTRY_COMPARE until the GET count goes up by one. Once that reload shows up in the log, any earlier DELETE from the list would already be there too. Then I wait with testing::waitPressable until buttonDel is usable again, so the list is settled after the reload.

The same steps are needed in two places in this test, so I'll put them in a private reloadAndWait(QWidget*) helper instead of repeating them. The comment will say what the helper relies on: a reload requested here reaches the service after anything sent earlier. The same approach is being applied to the fina-indic and fina-stat tests, where each list reloads through refreshViewSlot. The assertions themselves stay as they are, so the test still pins down that no DELETE goes out in either case. It also keeps checking that the second click asks the question, with messages->count() at 2.